When the item list is large, jumping to its end or searching it by key reads every row in one go, and the application freezes until the read finishes. The usual busy window never appears during that time, so the user gets no sign that work is going on. It should appear once its normal delay has passed, as it does for other long work. User input should stay blocked while it is up, so nothing touches the list mid-read. The read must still reach every row, and the window must be gone once the read is done.

In setupConnection the data module already wraps reads in a BusyScope labelled "Обработка....", so a busy state exists while a read runs. The window itself only shows after a delay, and that needs the message loop to run. A read of every row of qrLst, from Last() or from a Locate() that has to read on, keeps the thread busy until it ends. The delay never gets a chance to fire, so the window is never shown during the stall.

The connection offers a LongReadPause hook, which is probably called between the parts of a long read; I still need to confirm where the DB layer calls it. Setting it to call busy().ProcessMessages() lets the window's delay run and show it, while the busy machinery drops input. I'd rather do this than move the read to a worker thread, which would be far more invasive for the data sets. Showing the window up front for every read is also worse, because short reads would flicker.

Input must stay dropped during these pauses. Otherwise a click could re-enter qrLst while it is half read. After the read the BusyScope ends, and the window must be hidden again. Both the end-of-list case and the search-by-key case need checking, because they reach the long read by different routes. Separately, kLstFirstRows only gets whitespace before its comment and its value of 256 stays.

The test builds kItems = 30000 items by repeatedly doubling the Dvc rows with INSERT…SELECT, then opens the database with a TfrmWait present. For each case it reopens qrLst and first asserts CanFetchMore(), so the read really is partial to begin with. It then runs the read under test::heldWhile with a probe. The probe notes whether input is dropped, advances the fake clock by 300 and reports whether the window is visible. The test expects the window to have shown, input to have been dropped throughout and the row count to equal kItems. It also expects the window to be hidden afterwards.